The game's pictures and desktop icon are drawn only at one scale, so on high-DPI screens (200 %, 300 %) every scene, the splash and the sight strip look blurry from upscaling. Every picture should be stored at 1×, 2× and 3×, drawn by the same code at each scale, and the runtime should pick the right one for the screen. The desktop icon should also come as a scalable SVG besides the fixed PNG sizes. The 1× pictures must stay exactly as they are, because the rules read their pixels.

Right now `draw_splash` takes only a frame number and builds its canvas at `splash_width` × `splash_height`. `draw_icon` creates a `size` × `size` ARGB32 image, paints straight into it and returns it. The `Drawing` struct holds a function pointer of type `QImage (*)(int frame)`. For the splash to match that struct once it carries a scale, I have to give it the signature `(int, int scale)` and pass the scale through to `canvas`. I assume `canvas` applies the scale and sets the device pixel ratio, so the drawing code can keep working in picture pixels. That needs checking in the style helpers, and the other scene draw functions need the same change.

For the SVG icon I don't want a second drawing of the emblem, because two copies would drift apart. I'll move the painting part of `draw_icon` into `paint_icon(QPainter&, int size)`. `draw_icon` stays a thin wrapper around it, and `icon_svg` points a painter at a `QSvgGenerator` that writes into a `QBuffer`. I'll draw the SVG at 256 with a 256 × 256 viewBox, so it takes the detailed branch (size ≥ 48) and includes the arrow. Calling `painter.end()` before returning the bytes matters, because the generator only finishes the document when painting ends. The project will need the Svg module linked, and the icon writer has to save the result under hicolor/scalable.

The tests should confirm two things. First, the scale-1 renders are unchanged pixel for pixel. Second, the icon PNG sizes still match their earlier output after the refactor. A further check is that `icon_svg()` returns non-empty, well-formed SVG with the 256 viewBox.